In the general tolerance dialog, the constant upper and lower fields run through a number validator. Today a constant that does not read only brings a generic "invalid input" message, and a value beyond the length limit is not treated as a separate refusal. The dialog should keep every character typed ("1O.5", "1e400"). OK should name the field and what it holds, and state the valid range when the value is out of limits. It should keep the dialog open with focus on that field. A constant whose lower deviation lies above the upper one should still be stored as typed, but with a note.

Right now editGeneralTolerance puts numberValidator on Edit_max and Edit_min, so some typos may never reach the field as typed. settingFromChoice refuses only when parseNumber fails. The OK handler then parses the upper field again to guess which one is bad, and shows texts.main.invalidInput plus the raw text. That message names no field and cannot say that a value exceeds the length limit. I plan to drop the validator and have settingFromChoice use readLength, which must return LengthReading::Read for both constants. This keeps the refusal rule in one place. For the message I am adding constantFault next to it. It checks upper first, then lower, and returns which field failed plus a message from lengthRefusalText, built from that field's label. Putting this in core, not the widget, lets the angle and sigma dialogs word their refusals the same way. It also keeps the logic testable without Qt.

The OK handler picks the field to focus from fault->upper. If no fault comes back it falls back to Edit_max, although with the same readLength that should not happen. Separately, constantWarning returns a note only for kGeneralConstant when constantLower > constantUpper, formatted with autoNumber. Equal bounds get no note. The test should cover a typo in Edit_max, "1e400" in Edit_min with the range text, the text being kept after OK, the dialog staying open, and OK succeeding once the field is mended.